The delete-by-copy benchmark is measured only against a raw read of the clients file. A deletion rewrites the whole archive and flushes it, so a read is not a fair floor for it. We want a reference at every size that shows the cost of copying that file without shared extents and flushing it. Then we can see how far the deletion is from what the disk itself allows.

In this file, deleteByCopy passes through scans() for the clients kind, so the report sets it against RawRead/clients. The raw read runs as a child command, and its CPU is taken from childrenCpu(). That helper is private to the shared benchmark file for now, so I first have to expose it in the shared header. My reference should be an external command as well: `cp --reflink=never` followed by `sync` on the copy, run through std::system. I pass reflink=never because a reflink copy on CoW filesystems would share extents and cost almost nothing. The deletion actually writes the bytes, so the comparison is only honest if the copy writes them too. I could write the copy loop in C++, but that would mirror the code under test and prove nothing about the floor.

Each iteration leaves a copy file in the archives' folder. I remove it with timing paused so the unlink cost does not count. If the command fails, the benchmark skips with an error and breaks out. The cpu_s counter is the children's CPU per iteration, which is the shell's, cp's and sync's. It matches how the raw read reports it, so the numbers line up in one run. I register it at every size as CopyAndFlush/clients, next to DeleteByCopy. Paths are single-quoted in the command, and that holds as long as the folder name has no quote. A test would check that the copy ends up removed and that cpu_s stays finite and non-negative.